Dragging the selection to move or copy it only works for spots already on screen: while a selection is being dragged, nothing scrolls and nothing shows where the text would land. Ordinary drag-selecting scrolls too, but only up and down, one line per tick, and only once the pointer is fully outside the text. Dragging should scroll the view at all four edges, starting just inside the edge and going faster the further out the pointer is. Sideways scrolling should stop where the text ends. A dragged selection should show its drop point, and after a drop the view should stay where the text landed.

Today `motion_event` returns straight away when `edit->dragSelection` is set, so a selection drag never reaches the autoscroll timer and gives no feedback. For a normal drag it extends the selection and starts the timer only when `e.y` is below 0 or at or past `text->height()`. The `autoscroll` callback then moves `topLineNo` by exactly one line every 60 ms and re-extends the selection. Nothing ever touches `hScroll`. So the behaviour is vertical only, fixed speed, and needs the pointer strictly outside the text, which is awkward when the window sits against the screen edge.

I'll split this into small pieces. `scroll_step(pos, size, cell)` returns a signed step. A band of half a cell (at least one pixel) at each edge counts as "at the edge". Past the edge, the step grows by one for each full cell of distance. Between the two bands the step is zero. I'll use it for both axes, with `lineHeight()` and `charWidth()` as the cell size. `drag_scroll` applies the steps and reports whether anything actually moved. `autoscroll` only re-follows the pointer when it did, which avoids pointless redraws when the view is already pinned at the top or bottom. Using one function for the step in both `autoscroll` and the timer-start test in `motion_event` keeps the two in agreement about where the edge zone is.

Horizontal scrolling needs a limit, or the view would slide into empty space forever. I'll clamp `hScroll + dx` between 0 and the larger of the current `hScroll` and `maxWidth + 1 - columns()`. Taking the maximum with the current value means a view that the user already scrolled further right is never yanked back. It just won't scroll further right. After changing `hScroll` I have to call `UpdateScrollBars` and `RedrawAll` myself. The vertical path goes through `ScrollTo`, which I expect handles that already.

For selection drags, the text must stay selected until the drop. So instead of extending the selection, `show_drop_point` maps the pointer (y clamped into the text) to a line and column. It then places the caret cell there through `SetCaretCell`, making it visible only when the row falls inside the view and the display column is not left of it. `follow_pointer` picks between that and `extend_to_pointer`. Because the caret now wanders, `stop_drag` must call `PlaceCaret` for a selection drag so the caret returns to its real position whether the drag ends in a drop or not. That has to run before `drag` is reset, since it reads `drag.edit`.

There is one more piece in `EditSelectionDrop`. Deleting the dragged text and selecting the inserted text can scroll the view back toward the source. The function should remember `topLineNo` before the edit and call `ScrollTo` with it afterwards. When the move deletes lines that lie wholly above that top, the remembered top shifts down by the number of removed line breaks. Copies don't shift it. I'll also pull the repeated 60 ms into a named constant.

Tests should drive real button and motion events and let the timer fire. For vertical scrolling, check that a pointer just below the text scrolls. Check that a pointer three rows out scrolls at least three lines per tick, that the selection text is unchanged mid-drag, that a pointer a pixel from the top edge scrolls back up, and that a pointer inside the text stops scrolling. After that, the drop must land at the scrolled position and the timer must be gone after release. Horizontally, with long lines, check that the view follows to the right until `hScroll` reaches exactly `maxWidth + 1 - columns()`, and that the caret column tracks it.